Reading the record fields out of a search reply is still far too slow in builds without optimisation, such as sanitizer builds. There, one datagram with a long tail takes tens of milliseconds to read, so under a busy core a search runs out of its window and drops replies that an optimised build would read in time. Reading the fields should be fast in every build, a small fraction of a millisecond per reply. It must accept and refuse exactly the same replies as today, with the same error messages and line numbers, and decode strings the same way.

Today ParseJsonFields runs refused_unparsed and then passes the reply to pt::json_parser::detail::read_json_internal with a utf8_utf8_encoding and a RecordReader as the callbacks. RecordReader keeps only the envelope and the members that keep() asks for, so it already avoids building the whole tree that ParseJson builds. The remaining cost is the parser itself. It tests every character through a predicate call, and without inlining that is a function call or more per byte. For a reply with twenty thousand tail values, that alone uses up the window in a sanitizer build.

My plan is to keep RecordReader's callback interface and replace the driver. I'll write a small template scanner over the raw text that follows the property tree reader's rules and calls on_begin_object, on_end_object, on_begin_array, on_end_array, on_boolean, on_null, on_number, on_begin_string, on_code_units, on_code_unit and on_end_string as that parser would. Other options don't fit well. Tuning the detail parser isn't possible. ParseJson's tree is exactly the cost we are trying to avoid. Another JSON library would change the error messages and add a dependency. Dropping the call into the detail parser also means we no longer rely on that internal namespace for driving the callbacks.

To stay faithful, the scanner has to copy several behaviours. A leading 0xEF skips three bytes, whatever they are. Line numbers count '\n' during whitespace skipping, and whitespace means space, tab, CR and LF. Errors throw pt::json_parser_error with the same texts: "garbage after data", "expected value", "expected digits after -", "need at least one digit after '.'", "need at least one digit in exponent", "expected key string", "expected ':'", the "expected ']' or ','" and "expected '}' or ','" pair, "unterminated string", "invalid code sequence" for control bytes below 0x20, and the escape and surrogate messages. The number grammar allows a single leading zero, or a 1–9 digit followed by digits, then optional fraction and exponent. The whole lexeme goes to on_number as one range. That means RecordReader's on_begin_number, on_digit and on_end_number, and its char_type typedef, are no longer needed and can go.

Strings should be handed over in runs. Each stretch of plain bytes goes in one on_code_units call, and each escape goes in on_code_unit calls. A \u escape decodes surrogate pairs: a stray low surrogate is refused, and a high surrogate must be followed by a \u low surrogate. The code point is then encoded as UTF-8 bytes. Bytes of 0x80 and above pass through unchecked. That is acceptable only because sl::utf8_ok has already validated the sequences. Recursion depth is acceptable for the same kind of reason: reply_shape has already bounded nesting. I'll note both in the comment so nobody drops those checks later.

Two smaller things go with this. record_key runs for every member of a reply, and it builds std::string comparisons. Comparing through std::string_view avoids that per-member cost. The long comment above RecordReader also has to say that ReplyScanner, not the property tree's reader, drives the callbacks.

The test for long-tailed replies under CPU hogs should measure the slow path, not assume it. It should time ParseJson building the whole tree of one reply beside the hogs, taking the least of three runs like read_time does. Then it should set udp_round_us to the larger of that time and the saved window, so the window holds only a fraction of the replies a tree-building reader could finish. Every reply must still be read. Separately, there should be coverage that malformed replies give the same message and line from ParseJsonFields as from ParseJson. This probably needs a look at what the existing refusal tests already cover.